In the element properties dialog, an element's register address sits on its own tab. That separates it from the settings it belongs to, and it costs an extra click for something users edit all the time. The address should appear beside the element's general settings on the same page. If an element then ends up with only one page, no tab bar should appear at all.

For register elements, the dialog also leaves every input and projection field editable even when it has no effect. The input-related settings should be usable only while input is enabled. The input bounds should need the limits option as well, and the projection bounds should need projection switched on. The controls should update as the user toggles those options.

Right now the constructor builds a "general" QWidget with a QFormLayout directly on it. BuildGeneral and BuildKind fill that form, and it is inserted as tab 0. AddAddressPage then wraps the CAddrEditor in a plain QWidget with a QVBoxLayout and appends it as a separate tab titled with elemtext::kPageRegister. So every element with an address gets at least two tabs, and the address is split off from its settings.

I'll give the general page a QHBoxLayout, kept as m_General so AddAddressPage can reach it. The form becomes a child layout of it, and AddAddressPage puts the address editor in a QGroupBox titled with the same kPageRegister text, added to m_General aligned to the top. The stretch inside the group stays, so the editor keeps its natural height. I keep the tab widget rather than dropping it, because other pages may still be added. Setting setTabBarAutoHide(true) hides the bar when only one page remains, which covers the common case. The header needs a QHBoxLayout forward declaration and the new member. The m_Writers lambda for the address is untouched, so saving stays the same. The surrounding code only ever adds the address once, via VisitAddresses picking the last address, so a single group box is enough.

For the register kind, I'll add a small follow lambda that captures the widgets by value. grade, limits and restore get enabled by input->isChecked(). inUpper and inLower need both input and limits. prjUpper and prjLower follow projection. I connect toggled on input, limits and projection, using `this` as context so the connections die with the dialog, and I call follow once so the initial state matches the loaded element. Disabling only changes interactivity: the writers still read the values, so stored bounds are kept even while greyed out. That is deliberate, because re-enabling restores them.

A test should open a dialog for an element with an address and check that the tab bar is hidden when the general page is the only tab, and that the address editor lives on that page. For a register element, it should toggle input, limits and projection and assert the enabled state of each dependent widget, including the case where limits is checked but input is not, which must leave the input bounds disabled. It should also confirm that saving with disabled fields keeps their values.